When a Mastering or Full Mix Analyze goes through the evidence path, the answer is bound, filed and shown as text. However, the visual view never gets that analysis's figures, and the editor's tabs get no marks. The legacy road does both. So a user who analyses the master or the full mix on the new path sees no master figures or channel readers for it, and no clean or problem mark on the tab.

Wanted: once such an answer is bound, the visual view shows the figures of the box the request was built from, and the tabs are marked as they are today.

At present, sendV2Request records the binding and the refusals, and on an Analyze it keeps the canonical snapshot. For a Stem Analyze it also freezes that channel's visual state. v2HandleResponse renders the reply, shows the rating row and caches channel answers for Stem and Mastering. For Mastering or Full Mix, nothing fills lastMasteringAnalysis or lastFullMixChannels, and onMasteringResult, onStemsResult and onFullMixResult never fire. That gap is why the view and the tab marks stay empty on this path.

The figures must come from the measurement box the request was built from, not from the answer and not from the live state when the reply arrives. By then the audio has moved on, and the box is what the evidence described. So I take the pictures at send time. This happens only when isAnalyze is true and the context is Mastering or FullMix. I hold them in a pendingPictures optional and apply them only once the answer is bound. I reset pendingPictures on every send, so a follow-up question or a refused request can never show stale pictures from an earlier Analyze. When the bound answer comes back, I swap the optional out so the pictures are used once only. I then choose the branch by the bound context, not by the context that was sent. For Mastering, I rebuild lastMasteringAnalysis from the box's master figures and set the genre and skill level. I mark it present and pass masterClean to onMasteringResult. For Full Mix, I clear the channel map and fill one ReaderSnapshot per box channel, keyed by its slot, with its name and valid set. I then call onStemsResult and onFullMixResult with channelsClean.

I call the helper before the display is cached and counted, and only on the road where the reply was bound. A failed or unbindable reply probably returns earlier and never shows the pictures. That needs a check, and so does the question of whether a later send clearing pendingPictures is enough for that case.

The helper itself lives in the chat text code, as boxPictures and boxSourceFigures. The header needs an optional member and the private declaration. Tests should pin down three things. First, the master figures taken from a box match the live record's own field by field. This includes crest factor also appearing as dynamic range, and flags being read as nonzero values. Second, a bound Mastering or Full Mix Analyze fills the view and fires the tab callbacks with the right clean flags. Third, follow-ups and refusals leave the view untouched.